The step-list check misstates what the runner does once a model is identified. It says a step whose function the model does not offer "will be skipped". In fact the runner skips only battery functions on a model that is not battery-capable (no "G" in its name). Other functions the load does not offer are still sent to it.

Users need to tell a step that silently does nothing from one that sends commands the load cannot take. The wording should follow what is actually known about the model. When only the offer list is known, it should not claim more than that.

Today `CheckOffer` takes only the offered list. With no list, it adds a note for any name outside what `OfferedFunctions(kErrRec)` returns, and the note ends "and is skipped on others". With a list, it adds an error for any name not in it, saying "the step will be skipped". `CheckStepListForModel` builds on that. It runs `CheckStepList` with the model's offer, and if `IsBatteryCapable(modelText)` is false it walks the grid a second time. On that pass it adds a "runs only on a battery-capable model" error for battery functions the model does offer, then stable-sorts the findings by step.

The root problem is that the generic error claims every unoffered step is skipped. The runner only skips battery steps on non-G models; anything else it sends all the same. So on a G model, an unoffered function like "Sequence Load" is wrongly reported as skipped. A second oddity follows from the `Contains(offered, name)` guard on the extra pass. On a non-G model, a battery function that is not offered gets the generic "not offered" error rather than the battery one. Yet the battery rule is the real reason the runner drops it.

I could patch the extra pass and reword the message, but the message depends on battery capability, which `CheckOffer` cannot see. I would rather pass what is known about the load into the per-step check. That is a small view holding the offered list and a `std::optional<bool>` for battery capability, which is unknown when the caller only gives an offer.

`CheckOffer` then also takes the step's `FunctionRules`. For a battery-model function where capability is known to be false, it reports the skip. Otherwise, for a name outside the offer, it says "the runner sends its commands all the same" if capability is known. If only the offer is known, it hedges: "the runner skips the step or sends commands the load does not offer". The check `batteryCapable == false` on the optional holds only when a value is present and false, which is exactly the case I want. The no-identification note loses its claim about skipping on other models.

The rest falls out of that. The existing loop moves into an internal `CheckSteps` taking the view. `CheckStepList` keeps its public signature and passes capability as unknown. `CheckStepListForModel` passes the offer plus `IsBatteryCapable(modelText)`. The second pass and its sort go away, because every finding is now produced inside the per-step loop. I need `<optional>`, and the anonymous namespace has to close after `CheckSteps`. The header comment on `CheckStepListForModel` should say that knowing the model lets the check separate skipped steps from steps sent to a load that does not offer them.

Tests should pin each branch. With no identification, a battery function still gets the "nothing is identified yet" note. With an offer list only, such as "Rest" and "Battery CC+CV", a step using "Battery RAMP" gets "not offered by the identified model". On "KV-C100", "Battery CC+CV" yields a single error containing "will be skipped", and "Discharge" yields nothing. On "KV-G100Q7Z", "Sequence Load" yields an error containing "all the same", while "Battery CC+CV" yields nothing. The non-G case also confirms that a battery step gets one finding.